Pressing Apply runs the XSLT transformation inside the main window's own process, probably on its worker thread. A stylesheet that runs away, eats memory or reads files it has no business with can therefore hang or bring down the whole window. The transformation should run in a separate engine program installed next to the window's program, with its reads and memory confined by settings the window is given. Starting that program must not make the window slower to appear, and it must not make the first Apply wait for start-up either.

Today the window's constructor builds the form, the controls and the worker. It then hands frmMain a Services bundle of errors, app, fs and the worker, and nothing more. Show only shows the form and puts focus on the XML path box. Nothing in this file knows about a separate engine, so frmMain has nothing to route a transformation through except the worker.

I'll give the window a PosixProcessLauncher and a transform::HelperEngine, and pass the engine to frmMain as a new Services member. The constructor gains a const EngineSettings parameter, defaulting to {} in the header so existing callers keep compiling. The engine program lies beside the window's program, so I build its path from app.Path() plus "/xmlpellor-engine". Path() can throw a RuntimeError. In that case I fall back to the bare name and probably let the launcher find it; I still need to check how the launcher resolves a bare name. The launcher is declared before the engine and the engine before m_frm. That means frmMain, which holds a reference to the engine, is destroyed first, and the engine goes before the launcher it refers to.

Starting the helper in the constructor would delay the window. Calling Prepare directly in Show would block before the first paint. Instead I queue Prepare with QTimer::singleShot(0) on m_form, so the window is drawn first and the process is already starting by the time the user presses Apply. Prepare takes the engine's mutex, so it does not race with a Run on the worker thread. A failure here is swallowed on purpose: TakePrepared starts a fresh process when none is prepared, so Apply retries and reports the real reason then. Throwing out of an event-loop callback would be worse. The lambda captures a raw engine pointer, with m_form as its context object. I still need to check that the engine cannot be destroyed while that queued call is pending, which depends on the order of the members.

frmMain needs the engine in its Services and must use it for Apply. The pipeline tool now runs the job path too. Tests should pin down that the engine program comes from app.Path() and falls back to the bare name when Path() throws. They should check that Show returns without starting a process synchronously, and that a failing launcher in Prepare neither throws nor blocks. They should also check that a later Apply uses the prepared process or starts a new one.